Photos and recordings that have no EXIF capture date fall back to their last-write time. That is often wrong for files whose name already holds the date they were taken. Users want a -dn (--date-from-name) option that takes the date from the file name in that case, so that renames keep the true capture date.

TPassItem keeps ExifDate, which is 0 until it is read and otherwise holds the EXIF capture date, or the last-write time when the file has none. It also keeps NoExifDate, which is true whenever no EXIF date was taken. With the new -dn option, a date parsed from the file name can fill ExifDate before the pass falls back to the last-write time. The comments on both fields have to say this. A name date is a real capture date, so NoExifDate should be false for it. I keep the existing fields rather than adding a separate flag, because downstream steps probably treat "has a capture date" the same way whatever its source. That still needs a check wherever NoExifDate is read.

This struct only carries the data. The option parsing and the name-date parser live elsewhere. Tests should cover several cases. With -dn, a file without EXIF but with a dated name takes the name date and is not counted as dateless. Without -dn, the last-write fallback is unchanged. When EXIF is present, it still wins over the name.